Opening a saved word-search game (CP2) accepts boards that can never be finished. A word can be saved with a letter past the visible edge of a small board, so it can never be dragged. The stored found-word count can also disagree with the words actually marked found, which makes the game end too early or never. Such files should be reported as damaged on load rather than opened into an unwinnable game.

decodificarCP2 checks each word entry only against the full grid through celulaValida (columns up to kColunasGrade, rows up to kLinhasGrade). It also checks that the start, the direction and the length reach the stated end cell. It does not relate the word to the board size the file was saved with, so a "Pequeno" board can carry a word ending at column 20 or row 21. That passes every check, yet the player cannot reach it. I'll add a small helper that compares a cell against colunasVisiveis and linhasVisiveis of the state. I'll apply it to both the start and the end cells. Those are the extremes, and the path between them is already tied to them. This assumes the board-size field is decoded into e before the word loop, which I need to confirm. The test's "Grande" case depends on that.

The found count gets the same range check as before (no more than kPalavras). After that, I'll count the entries whose Encontrada is true and reject the file when that total differs from *encontradas. Clamping or silently recomputing the count would hide the damage, so I prefer rejecting it, as the other checks do. Tests should confirm that a two-letter word at columns 17–18 and at row 20 opens on a small board, while columns 19–20 and row 21 are damaged. The same out-of-range word should open on a Grande board. Counts one above or below the marked total should be damaged, and the exact count should open.